The server's --settle option controls how long a changed file must be quiet before the running server lists it, but --export ignores it. Export always waits a fixed two seconds. Users who run --export should be able to give --settle as well, and 0 should mean no wait. The usage text should say that export waits for recently changed files. The option parser also records --settle wrongly, and --new-key and --sign should refuse it as meaningless.

Right now ReadSettledPublication passes a hard-coded kQuietNs of two seconds to ReadPublication. It loops until nothing is unsettled or until kMostWaitsForQuiet is reached. ExportPublication calls it without any way to change that value, so the command line's settleSeconds never reaches the export path. I'll drop the constant and have ReadSettledPublication take the quiet time in nanoseconds. ExportPublication will take settleSeconds and widen it to int64_t before multiplying by 1000000000. Doing the multiplication in int would overflow for large values. The retry count and the copy limit stay as they are. A value of 0 should give a quiet time of 0, which lists everything at once. RunExport has to pass command.settleSeconds through.

In the parser, --settle currently sets timeoutGiven, which is a bug. I'll give it its own settleGiven flag, so --new-key and --sign can reject it with their own message. The usage line for --export needs [--settle SECONDS]. Tests should cover parsing 0 and --settle=5 in export mode, and rejecting -1, an empty value, and use with --sign. A threaded export test should check three things: it waits at least the settle time, a file that keeps changing is left out as "still changing", and each copy matches its source's bytes and modification time.